When Com2 is mapped to a device path that a running voralith-cli already has open under a different name (such as a symlink and its target), the program at start and Identify should say that the port is in use by that process, and name its number and program. It should ask the user to close that program. voralith-cli should exit with status 3. This case should be tested next to the existing "not a serial port" cases.

The notASerialPort test already covers Com2 pointing at a missing path, a folder, a plain file and /dev/null. In each case it checks the message shown at start and the Identify failure, and that voralith-cli exits 3. It does not cover a real serial device that another voralith-cli holds while Com2 names it by a second path. That case matters because the port finder is moving from comparing symlink targets to comparing device numbers via stat. A holder should be found whatever name each side used.

I am adding a "held by a voralith-cli" row with the sentinel "HELD". I build it like the DIR and FILE sentinels, inside the temporary folder. A BoardTool runs with --paced and --link so a read takes many seconds. A HoldingRead then starts voralith-cli reading through the board's link, and it waits until "Read..." appears on its standard error. Next I make a fresh symlink, "other", to the link's target, and point Com2 at it. That way the name differs from the one the holder opened. The expected text has a %1, which I fill with the holder's processId. So the row checks that the message names the right process, and "(voralith-cli)" checks that the program name is there too.

The board and holder sit in unique_ptrs declared before the rest of the test. That way they live for the whole test, and they are killed at the end as a command killed mid-way. HoldingRead is only compiled when VORALITH_CLI_PATH is defined, so this test target probably needs that define.